A print ticket can still rename a job through "job-name". Ticket option names or values that carry control characters, such as escapes, bells, newlines or C1 codes, can still reach CUPS, lpstat and the backend. The job's name should come only from its cleaned title. Any option with a control character should be dropped, and ordinary non-ASCII text must still pass.

Judging by the existing table case, ticket options are already filtered: from a ticket holding job-hold-until, user names, document-format, raw and job-sheets, only job-sheets survives. Probably "job-name" is not on that drop list, so the ticket's name goes through in place of the cleaned title. Nothing probably checks option names or values for control characters either. I want "job-name" refused outright, because the title is already cleaned and is the only source for the name. Any option whose name or value holds a C0 character, DEL or a C1 character should be dropped whole. I won't strip the bad characters, because what is left could silently become a different value.

C1 characters are two bytes in UTF-8, so I have to decode code points rather than reject bytes. Rejecting the lead byte 0xC2 would also kill U+00A0, and "Tray\u00a02" has to survive. The table test should pin this down: the ESC in ColorModel, U+0085 in MediaType and BEL in a name are all dropped, the NBSP value is kept, Duplex passes, and no job-name appears. The CUPS-level test checks the job-name, ColorModel, MediaType and Duplex cases end to end.